The handlers in MenuCommands carry opaque names taken from the old form layout, such as N1Click, N9Click, V1Click, miLevelClick and X1Click. They say which widget fired, not what happens. Some come in pairs, like N1Click forwarding to bNewGameClick. Readers have to look up each item to learn what a handler does. The handlers should be named after their actions, so the menu code reads plainly.

Today MenuCommands has one method per widget, save the three level items that share miLevelClick, each named after a layout identifier. Connect binds each menu action, and the bNewGame and bHighScore buttons, to these methods. N1Click only calls bNewGameClick, and H2Click only calls bHighScoreClick, so two pairs of methods do the same thing. bNewGameClick offers the current score to the table, then deals a new game. bHighScoreClick calls window_.ShowHighScores. I plan to merge each pair into one action-named handler, StartNewGame and ShowHighScores, and bind the menu item and its button to the same method. Adding forwarding aliases would keep the duplication, so I won't. The other handlers get new names with no change in behaviour: OpenChainDialog, ShowNotebook, Exit, ToggleSound, ToggleMusic, OpenVolumeControl, ChooseLevel, OpenHelp, OpenHomePage and ShowAbout. The old comment tied miLevelClick to miLevel3Click in the layout; it can now just say that the three level items share the handler.

The header comment on Connect should record which widgets lead to StartNewGame and ShowHighScores, because the names no longer say that. The lambdas and bind calls in Connect must all follow the new names. MainWindow has the same kind of names (FormShow, FormClose, FormDestroy, Timer1Timer, suitemplbDblClick, ButtonMouseEnter), and I'll rename those too. A test should check three things: the new-game item, F2 and the button all still run the high-score check and then a new deal; the high-score item and button open the table; and the level group still sets Level from the chosen action's data.